holvirac-update exits with its normal status even when its answer never reaches standard output, for example when stdout is a full disk. A script then acts on an answer it never got. Such a lost write should end the tool with its failure status and a message on standard error.

Today main reads the command line and returns whatever runDownload or runCheck returns. Nothing flushes stdout or checks it for an error before the process exits. A write that fails into a full device is lost without a sign, and the exit code still says the answer was given. update-publisher has the same gap, so I want one shared helper in bootstrap, statusAfterOutput. It flushes stdout, checks ferror, and on failure prints "PROGRAM: write standard output: REASON" on stderr, using strerror of the errno from the flush or "failed" when errno is 0. It then returns the caller's failed status.

To keep main small, I move the current body into a run function inside the anonymous namespace. main then wraps run's result with kFailedStatus. This also covers the usage path, which returns early. The test should run each tool's --help with stdout on /dev/full. It should expect exit 1 and exactly the "No space left on device" line on stderr.